The opaque handle types in the UI layer's public C interface are named with a terse "VK" prefix (VKWindow, VKModule). This abbreviation is unclear and out of step with the project's vidkit naming. They should be spelled out as VidkitWindow and VidkitModule everywhere, including exported entry points and callback signatures, because callers write these names.

Right now the dialog code passes window and module handles around as VKWindow and VKModule. question_owner loads the atomic dialog handle and falls back to the owner. QELDialogInit takes a VKModule and a VKWindow owner. The status code, the Win32 backend's as_window and as_module casts, win32_copy_data, and every test callback (worker, command handler, filter, timer tick) use the same names. Because these types appear in exported signatures, the rename is an interface change and not a local cleanup. I am renaming only the spelling. Behaviour stays the same: question_owner still prefers the dialog and falls back to the owner.

A compatibility alias for the old names is one option. Since the shown code switches every use, I would rather rename the type declarations themselves. Those probably sit in a shared header that I still need to check. I then grep for any leftover VK spellings. Beyond that, no new tests are needed. The existing unit, dialog-frame and console tests are switched to the new names in their callback signatures too, so a clean compile plus passing tests confirms the rename.